The selection tree shows whether a node is ticked only through its picture, so a screen reader cannot tell ticked folders from unticked ones. Pressing F5 to rebuild the tree also loses the row the user was on. In addition, the path-progress bar laid over the current row does not match that row's colour. Ticks should be exposed to assistive technology, the current row should survive a rebuild, and the bar should blend with the row.

Today the tree header only keeps pictures, items and the shown structure and look stamps. When the structure stamp changes, zeigen clears everything and builds the tree again, so the current item is gone. I'll store the base node's key and the current node's key, in kept_base_ and kept_current_, from the top item and the current item before clearing. Keys are stable across a rebuild and ids probably are not. The empty tree shown while folders are being read must not overwrite what is kept, so I only capture when a top item exists. Restoring should happen only if the base key matches and the folder is still there.

For ticks I'll set check states on the items. A delegate then hides the check indicator and ignores editor events, so the picture stays the only thing drawn and clicks still go through the model. I'll also add zeilenfarbe() so the main window can paint the progress bar in the row's colour. That colour is the selection colour, greyed while a run disables the tree, or otherwise the tree's own background. Tests should pin down several things. After F5 the current row stays on the same key. A vanished folder leaves no current row on a stale item. Check states follow node.ticked.